Block averaging of a field gives wrong answers whenever a block holds missing points: every word is summed as a float and divided by k², so a missing-value sentinel or a NaN drags the mean, or turns it into garbage. Fields stored as integer words fare worse, because their bits are read as IEEE singles in both averaging and byte packing, and packing does not spot their missing points. Averages should use only the valid points of each block and give the missing value when none remain. Integer fields should average as integers, and packing should recognise their missing words.

Today `average` walks the k × k block around `i_posn` and reinterprets every word with `RAW_TO_FLOAT`. It adds each value times a fixed weight of 1/(k·k) to a single-precision running sum. It never asks whether a word is the missing value or NaN, and it assumes every word is a float. `BytePackVariable` makes the same assumption. It reads each raw word as a float and hands it to `PackCode` with the variable's float missing value. For a variable whose fields hold integer words, that comparison means nothing.

So there are two faults. Averaging has no notion of missing data. And neither averaging nor packing knows what kind of word it is looking at. The second fault depends on order. If packing already ran at 1 or 2 bytes, the words are float codes and the missing marker is `f_half - 1`, which is 256ⁿ/2 − 1, not the variable's declared missing value. I infer that `GetPackingBytes()` reports whether packing has happened by the time `AvgVariable` runs; that still needs a look.

I will compute a small descriptor of the word form once per variable and pass it into `average`. Sniffing each word would not work, because a block cannot tell whether it holds floats or ints. The descriptor covers three cases:
- packed codes are reals, with the half-range minus one as the missing value;
- integer-word variables use the declared integer missing value, if there is one;
- all other variables are reals with the variable's float missing value.

The header gains that struct, `BlockFormOf`, and a new `average` signature that takes `const int*`. `Variable` needs `HoldsIntegers` and `GetIntegerMissingValue`. The integer missing value should exist only for data type 2 (or -2) and only when the float missing value is a whole number that fits in an int. Packing switches to a word reader that answers "is this word missing" and "what value does it hold" in either form. `PackCode` then drops its missing-value parameter but keeps its NaN guard.

For reals I count the words that are neither missing nor NaN. If the count is zero I return the missing value's bits. Otherwise I sum in single precision with weight 1/count, in the same `f_value * f_weight + f_sum` order. When nothing is missing the count is k², so the existing single-precision test keeps its exact result; it only needs a default `BlockForm()` argument.

For integers I sum in 64 bits and round the mean with `llround`, returning it as an integer word rather than float bits. If no integer missing value is declared, every word counts, so the count can never be zero. If one is declared and the whole block is missing, the result is that missing integer. NaN does not apply to integer words. The block-walking loop is shared by both paths, and the row and column bounds stay as before: `-(k/2)` up to `int(0.5k + 0.5) − 1`.

A new test should pin down the real cases:
- a plain block, which gives the plain mean;
- a block with one missing word, where the divisor shrinks;
- NaN and missing mixed together;
- an all-missing or NaN block, which gives the missing value.

It should also cover the integer cases:
- integer blocks rounding to the nearest integer;
- a declared missing integer that is left out of the mean;
- a form with no declared missing, where the sentinel-looking value is averaged like any other.

Packing tests should still pass, and integer-field packing is worth covering separately.